When a scrolling capture of a wide window whose text is only short lines at the left moves back onto rows the image already holds, the view is treated as new and stitched in again, so the content repeats. Such a view should be recognised as already captured, the same way a page of full-width text is.

Right now ImageHoldsRowsOf in the engine looks for the frame's rows in the composite only over the middle half of the exact content columns, x0 + quarter to x1 - quarter. That band exists because rows stitched before the content was found to reach wider have their margins filled. But if the lines are short and sit at the left, every row is plain in that band, so every frame looks alike there and the check cannot tell a held view from a new one. I'll move the column choice into a scroll helper, declared in this header next to ImageHoldsFrameRows. It keeps the middle half whenever any row in first..last-1 shows something there. Otherwise it takes the span from the leftmost to the rightmost pixel that differs from each row's left-edge colour, over the non-plain rows. If nothing shows anywhere, it returns an empty range.

Columns are clamped to the width first. The engine passes the pair to both ImageHoldsFrameRows calls, the one on the composite and the one on the deferred-steps path. A unit test should cover text across the page, short lines at the left, a column at the right and a blank frame. A regression test should cover short lines with occasional full-width rules, where the wheel overshoots and the page returns to rows the image holds. That test must show no repeat.